The peer list and the torrent list each carry an identical block of setup code in their constructors. Both have the same column-spec struct, the same minimum section width, the same header configuration (clickable, no sort indicator, not movable, left-aligned), and the same row and selection behaviour. Any tweak to how these report-style lists look or behave has to be made twice, and the two can drift apart. I want one shared place for this common setup, with both lists behaving exactly as they do today.

Right now PeerList and TorrentList each define a local ColumnSpec struct and a kNarrowestColumn constant of 10. Each constructor then does the same things. It turns off Qt sorting, because sorting is handled with our own multi-key logic. It sets the column count and header labels from the heading strings. It configures the header: no stretch on the last section, a minimum section size, clickable sections, no sort indicator, not movable, left/vcenter alignment. It resizes each section to its spec width. Finally it sets no root decoration, items not expandable, uniform row heights, all-columns focus, extended selection and a custom context menu policy. The blocks are copy-paste duplicates, and only copying keeps the two separate struct types alike.

I'll pull this into a helper in a shared ui header: a ReportColumn type plus a SetUpReportList function. It takes the tree widget and the column array, templated on the array size so each list keeps its own kColumnCount. A common base class is the other option the code suggests. But both classes already derive directly from QTreeWidget and have their own sort and compare logic, so a free setup function is lighter and doesn't change the class hierarchy.

The per-list extras stay where they are. TorrentList still sets its icon size and sunken frame after the helper runs. Because those calls come afterwards, the icon size is now set after the context menu policy rather than before it. Each list keeps its own setup of sortKeys_ and its sectionClicked connection. The helper must keep the comment about why Qt sorting is off. A test should check that both lists still show the same headings and widths, and that the headers stay clickable with no sort indicator.